Adding a year's drill rows for the fleet fails completely when another program has already added a row for one of the ships in that year. The user gets an error and none of the missing rows are created. Adding a year should instead create rows only for ships that lack one. It should succeed, and it should leave any row someone else made untouched, including what that row already holds.

Today DrillDataSource::addFleetYear runs a single INSERT … SELECT that copies every ship from Ships into Drills for m_year. When any ship already has a row for that year, the statement is refused. That happens, for example, when another user or program showed the same year at the same moment. The refusal takes the whole batch with it, so addFleetYear logs "Adding the drill rows of a year failed" and returns false. The existing test pins exactly that all-or-nothing behaviour. YearRows::addMissing already exists and adds only the rows that are missing, so I route addFleetYear through it, passing &m_failure. I treat a negative return as failure and any count of zero or more as success. This keeps one place that decides what "missing" means, rather than teaching the raw INSERT a NOT EXISTS clause of its own.

The test changes meaning. It should insert a Beta row for 2019 with Master set to 'Kept', then call addFleetYear. The call should succeed, leave exactly two 2019 rows, and keep 'Kept' on Beta's row, which proves the existing row was neither duplicated nor overwritten. I also rename the test to say rows are added once per ship. Alongside, writeField takes a record index, and that index may now point past a year that changed underneath. So instead of asserting, it should return a failed WriteResult ("No current record"). The tests that passed raw IDDrill values need updating to refresh the year and pass indices.